The struct that holds our colour tokens is called `Palette`. That name now collides in meaning with two other things we use all the time. One is Qt's `QPalette`, which sits right next to it in code like the query field's `applyColors`. The other is our own command palette widgets: `PaletteQueryField`, `PaletteSymbol`, `PaletteRule` and `PaletteFooter`. Reading `Palette::line` inside `PaletteRule` is confusing. The colour tokens need a name that clearly means "the app's colour scheme". Every colour must render exactly as it does today.

Right now most colours in the UI are picked by a pointer to a member of `Palette`. The gallery fills its canvas with `Kit::color(&Palette::canvas)`. `TooltipStrip` paints with `&Palette::tooltip`. Icon cells choose `&Palette::accent` or `&Palette::ink2` depending on whether the symbol name ends in ".fill". The menu surface goes through `c.block(&Palette::shadow)`, `&Palette::raised`, `&Palette::dangerInk` and others. Widgets such as `Txt`, `Hairline`, `SymbolView` and the menu bar's `PlainText` store a `quint32 Palette::*` and resolve it at paint time. The idea is sound. Only the name is the problem.

The trouble shows most clearly in the command palette file. There, `PaletteQueryField::applyColors` builds a `QPalette` from `Kit::color(&Palette::ink)`. `PaletteRule` fills with `&Palette::line`, and `PaletteFooter` uses `&Palette::fill`. The reader has to work out three times which "palette" each line means. I want to rename the token struct to `ColorScheme`. That says what it is, and it no longer overlaps with Qt's type or our own feature.

I considered two other options. The first is to rename the command palette classes instead. That would still leave the confusion with `QPalette` wherever we map our colours onto Qt's palette. The second is to add `ColorScheme` as an alias and keep `Palette` working. That only lets both spellings spread, so I'd rather do a clean rename with no alias left behind. The member names stay the same: `ink`, `inkMuted`, `inkFaint`, `accent`, `accentSoft`, `accentSoftInk`, `line`, `fill`, `dangerInk`, `dangerSoft`, `interactiveAccent`, `onTooltip` and the rest. That keeps the change purely mechanical, and every call site keeps resolving to the same field.

The part that needs care is the pointer-to-member types, not just the `&Palette::x` expressions. `PlainText`'s constructor parameter and its `m_color` field are declared as `quint32 Palette::*` and must become `quint32 ColorScheme::*`. The same goes for whatever `Kit::color`, the `block` helper on the menu surface's colour context, `Txt`, `Hairline` and `SymbolView` take. I still need to look at those declarations and their headers, and at the struct definition and wherever the light and dark instances are built. Any switch between them should keep working unchanged. If a single signature is missed, the compiler will reject it, because a pointer to a member of one struct won't convert to a pointer to a member of another. That makes missed spots easy to find.

Beyond the gallery, the menu bar view, the command palette and the menu surface, I should grep the whole project for `Palette::` and `Palette *`. I must skip `QPalette`, `QPalette::Text` and the command palette class names, which stay as they are. Comments or docs that mention the token struct by name should follow, so they don't point at a type that no longer exists.

For verification, a clean build of the whole project is the main check. Beyond that, the gallery page is the natural visual test. It exercises the text roles, the `inkMuted` and `dangerInk` samples, the tooltip strip, the loading row and the icon grid. In both light and dark appearance it should look the same before and after. It's also worth checking that the command palette's placeholder and selection tint and the menu's destructive rows still pick up the same colours, since those go through the Qt palette and the `c.block` path rather than drawing directly.